The game loop and the tests call the library with bare magic numbers: pad bits like 0x8 and 0x400, the input type 0x1001, the escape key code 1, and draw targets -2 and -4. The game even keeps its own private enum for some of them. The library's public functions are also declared piecemeal across several internal headers. Callers should instead get every public function and every named constant from one public library header, and use those names instead of raw numbers. Behaviour must not change: each name has to carry exactly the value it replaces.

Today the key table in the game file maps logical keys straight to raw GetPadState bits. Up is 0x8, left 0x2, down 0x1, right 0x4, and 0x10 through 0x80 are the first four buttons, with 0x400 for another button. A private anonymous-namespace enum defines KEYBOARD_AND_PAD1 = 0x1001 and ESCAPE_KEY_CODE = 1. SetDrawTarget(-2) selects the back buffer. The PAD_INPUT_* names already exist, but only inside the input module's internal header. Declarations such as GetPadState, GetAllKeyStates, SetDrawTarget, GetDrawTarget and the DrawImage* calls are spread across the services, graphics-draw and input headers. So callers have no single place to find names, and they fall back on numbers.

I am collecting these into the public header, which I take to be RiDov.h. The internal headers include it and drop their own copies of the declarations and of the PAD_INPUT enum, so each function has one declaration and the two cannot drift apart. A second local enum in the game file would be the nearby shortcut, but it repeats the very problem I am fixing.

The risk is in the values. PAD_INPUT_BUTTON7 has to be 0x400, because the old comment gives button n as 0x10 << n, and n is 6 here. The input type for keyboard plus pad 1 has to stay 0x1001, the escape code 1, the back buffer -2 and the front screen -4. Entry 9 stays 0. The other callers that pass -2 or -4, in start-up, graphic-record teardown and the display and filter tests, switch to the names as well. Any remaining hard-coded uses elsewhere still need a search. A test, ideally static asserts, should pin every new constant to its old number. The existing display and filter tests should keep passing unchanged in behaviour.